The test helper that answers modal message boxes during scripted runs closes each box without pressing any of its buttons. Code that asks which button was clicked probably sees no answer, so a scripted "Yes" or the default answer may not reach the code under test. Scripted and default answers should arrive exactly like a real click.

Today the helper records the box's text and then calls `box->done(button)` in two places: once with a scripted answer, and once in `Poll` with the default button or `QMessageBox::Ok`. `done()` sets the dialog's result code and closes the box. `clickedButton()` stays null. Callers that read the answer through `clickedButton()` probably get nothing back. That includes the static `question`/`warning` helpers, which map it back to a standard button. So the branch under test is likely not the one the script asked for.

I'll add one private helper for both places. It looks up `box->button(button)` and calls `click()` on it, so `QMessageBox` follows its normal path, sets the clicked button and closes itself. Some boxes don't have the requested button, for example when `Ok` is the fallback and the box only offers Yes and No. In that case the helper falls back to `done()` rather than leaving the box open. A test should script "Yes" on a question box and check that the caller sees Yes. It should also check that an unscripted box with a default button returns that button.